When a table opens and some of its index files are not taken up, the tool warns on stderr with a bare "qxdb:" and the raw report. It gives no context and may lack a closing newline. The warning should say plainly that index files were left out, list them, and end cleanly.

Right now, after the table opens, I take the description's association report as a `const char16_t*`. If it is non-null and non-empty, I convert it with `wide_to_utf8` and print it after "qxdb: ". Nothing tells the user what the text means. The format adds no newline, so whether the line ends depends on the report itself, and the next shell prompt or message can run into it. I want a heading, "index files left out:", with the report on the lines below and a newline at the end.

I'll convert the report to a `std::string` once and test `empty()` on that, rather than checking the raw pointer and then converting. This drops the null check. So I still need to confirm that `GetAssociationReport` never returns null, or that `wide_to_utf8` tolerates null. The warning goes only to stderr, so stdout stays clean for the JSON and CSV output of browse, seek and count.

A test should open a table with an unassociated index file and expect the heading and the file names on stderr. It should also open a table with none and expect stderr to stay silent.